Books in the newly supported formats (FB2, Kindle/MOBI, DOCX, ODT, Markdown and comic archives) open in the text view the way EPUB books do. Printing and copying still ignore them. Choosing Print for one of these books does nothing, and Copy refuses the selected text. Printing should behave as it does for an EPUB book: a selection prints on its own, and otherwise the whole book prints chapter by chapter. Copy should work for every book shown as text. Without this, the new formats feel half-supported, because two everyday commands silently fail on them.

Today `PrintBook` switches on `state.Kind` and lists its cases by hand. PlainText, Rtf and Epub go through the print dialog and the text-view printing path. Html and EpubPages go to the web view's print command. Everything else falls to `default` and does nothing. `CopySelection` has the same kind of hard-coded test and returns early unless the kind is PlainText, Rtf or Epub. The new kinds Fb2, Mobi, Docx, Odt, Markdown and Comic all land in the "do nothing" bucket. Their table rows say `view = View::Text` and `reader = Reader::Chapters`, exactly like EPUB, but these two commands never consult the table.

I could add the six new enum values to each case list. That would repeat, in two more places, knowledge the `BookKinds` table already holds, and the next format would break these commands again. Instead I look up `BookKinds::row(state.Kind)` and decide from its fields. A row with `View::Web` uses the web view's print command, which keeps the Html and EpubPages behaviour. Any other view except `View::Text` returns. That covers the PDF and Word document kinds and refused books, which the old `default` also ignored. For text, the question "print from the chapters or from the view?" becomes `row.reader == Reader::Chapters` rather than `Kind == Epub`. An FB2 or DOCX book shown one chapter at a time is then printed whole through `EpubSession::printBook`, exactly as an EPUB is. I also flatten the switch into early returns, which reads better once the cases are no longer enumerated.

One edge case needs care: `BookKind::None`, the empty pane. I don't know which row `row(None)` yields. It might be a fallback row whose view is Text, and I shouldn't open a print dialog or copy from an empty pane. So both commands check `state.Kind == BookKind::None` explicitly before opening a print dialog or copying. The chapter path still guards on `epub && epub->isOpen()`. If the session isn't open, printing falls back to `DocumentPrinter::printRange` over the view's whole document, which is what PlainText and Rtf use and is a reasonable degradation. The selection path is unchanged: when the dialog's range is `QPrinter::Selection` and something is selected, only `SelPrint` runs.

The behaviour for existing kinds should stay the same. PlainText and Rtf presumably have `Reader` values other than `Chapters`, so they keep printing from the view. I should confirm their rows in the table do say `View::Text`, and that Epub says `Chapters`. EpubPages and Html need `View::Web`, or they would silently stop printing. I also need to check whether the Comic row's `View::Text` really means its pages, shown through `ComicPages` in the text view, can be printed and copied sensibly. Copying from a comic probably yields little or nothing, which is harmless.

Beyond this file, the include of `core/BookKinds.h` is needed. Any other commands that still test kinds by hand, such as find, selection-dependent menu enabling or sending by mail, probably deserve the same treatment and need a look.

Tests should pin down the following:
- For each of the six new kinds, `CopySelection` puts the selected text on the clipboard.
- For each new kind, printing takes the chapter path when a session is open and the selection path when Selection is chosen.
- PlainText still prints through `DocumentPrinter`.
- Html and EpubPages still reach the web view's print command.
- The empty pane and the PDF and Word document kinds neither open a dialog nor copy anything.